The test that copies plane states between sessions near the poles moves the scenery reference point without updating the area bounds, so it checks positions against a stale area. It also lacks a case where the other plane sits just outside the area near a pole. Both gaps should be covered.

In the Planes test for states copied near the poles and far apart, the frame_at helper sets lat_ref and lon_ref by rounding each place one degree south and one and a half degrees west. It does nothing else, so the area bounds derived from the reference probably still describe an earlier frame while the rows are checked. I'll have frame_at call APT_set_area_bounds() right after it sets the reference, with the scene_terrain header included for it. That keeps the bounds in step with the frame the way a real reference change probably does, and is simpler than setting bounds by hand in each row.

Near a pole the area is narrow east to west, and the area's width is being reworked elsewhere to follow its ground's widest edge. So I'll add a row pairing a copy at 89.9, 10 with one at 86.0, 10. The comment puts the far one about 4 km east of the other's origin, outside the area at the pole. The test should pin down that even then the copy lands where the other plane is.